Meshes that share device buffers waste space whenever one of them is packed again. The mesh moves to a new place, but the room it held in the old shared buffer is never reclaimed, and other meshes keep being added to that buffer. Now that objects share buffers by default, this waste builds up. When a mesh leaves a shared buffer, that buffer should take no new meshes. Its remaining meshes should move out too, so the old buffer is freed.

Today RefreshBuffers makes one pass over the live objects, skipping instances. It marks an object buffersDirty when one of its meshes has repackRequested set, or when the mesh's vertices are dirty and UploadMesh reports they no longer fit. Each dirty object then has every mesh re-run through PackMesh with the object's ownBuffers, and a resort is requested. With shared nodes, a mesh that moves leaves its old slot behind. Nothing in the node tracks space freed inside it. FindShared keeps offering that node to newcomers as long as it fits, and the node lives on as long as any other mesh still holds it. I don't want to compact nodes in place or track holes. Instead I'll mark a node as retired once any mesh is about to leave it. FindShared will then skip retired nodes, and every mesh still in one will be packed anew, so the node is released with its last slot.

This needs two passes over the same set of objects. The first pass finds the dirty objects and retires the shared vertex and index nodes of all their meshes. The second pass also treats as dirty any object with a mesh whose slot is in a retired node, then repacks. A single pass would miss objects visited before the one that caused the retirement. Meshes of deleted objects probably already leave their nodes elsewhere, so the same rule of packing leftovers anew should cover them; that needs a check. Nodes a mesh owns outright are never retired. A test should cover two objects sharing a node, where one gets a repack request. Both should end up outside the old node, the old node should be released, and no mesh should land in a retired node.